When someone types through an input method in the large text editor, for example composing Chinese from pinyin, nothing appears while they compose. Only the committed character shows up. The candidate window is placed at the bare caret, and that caret does not move as the composition grows. Users therefore type blind until they commit. The composition should show at the caret, underlined, without becoming part of the document text. The caret and the position reported to the input method should sit after it. Read-only boxes should show no composition.

Right now inputMethodEvent only looks at the commit string. If the box is editable and the commit string is non-empty, it calls ReplaceRange over the selection. The preedit string is thrown away, so the viewport never shows what is being composed. inputMethodQuery answers Qt::ImCursorRectangle with CaretRect translated by the viewport position. paintEvent fills CaretRect, and the blink timer repaints CaretRect. All three positions ignore any composition.

I want to keep the composition out of the buffer. Inserting it and then removing it on commit would break the undo history and the plain text, and it would make selection replacement messy. I will store the preedit in a preedit_ member, clear it for read-only boxes, and repaint only when it changes. Painting it as a layer over the text is the simplest approach. After the lines are painted, PaintPreedit fills a rectangle starting at the caret with the Base colour, as wide as the preedit's horizontal advance plus one pixel. It then draws the text with an underlined copy of textFont_ and restores the font afterwards. This covers the text to the right of the caret while composing, rather than making space for the composition. I accept that because it only lasts until commit, and reflowing the line would mean touching PaintLine and the layout. A single PreeditWidth helper returns 0 when the preedit is empty. The caret fill, the blink repaint and ImCursorRectangle all shift by that width, so they stay in agreement and nothing changes when there is no composition.

There are some edge cases. A commit normally arrives with an empty preedit, so the same event both commits and clears the overlay. The commit is applied first, so CaretRect already reflects the new text when the overlay goes away. The blink rect moves with the caret, but any stale area is covered by the full viewport update when the preedit changes. Preedit attributes such as cursor position and formats are ignored for now. The header needs the new member and the two helper declarations.

The test should send a preedit-only QInputMethodEvent and check three things: toPlainText is unchanged, a grab of the viewport differs from the grab taken before, and the left edge of ImCursorRectangle has moved right. Then it should send a commit and check that the text and cursorPosition include the committed character and that the caret is still further right than at the start.